Three malformed test images from the decoder test set, tags-4m-shared.tif, ztxt-bomb.png and itxt-bomb.png, are not covered by the thumbnail benchmarks yet, so nobody can see how long thumbnailing them takes. Each is built to be costly to parse. I'd like them timed alongside the other damaged-file cases, so that any slowdown on such input shows up in the benchmark numbers.

The benchmark file registers one thumbnailOf capture per interesting test image. Each capture uses real time in milliseconds, and damaged inputs like palette-past-end.png and offset-zero.bmp already sit in that list. The expected-results table lists ztxt-bomb.png and itxt-bomb.png, with an empty message and notTiff, so they are already part of the test data. They still have no benchmark, and neither does tags-4m-shared.tif. The names suggest compressed text chunks that inflate hugely and a TIFF whose 4M tags share storage. Those are exactly the inputs where a bounded parse matters, so their time deserves watching.

I'll add three more BENCHMARK_CAPTURE lines after offset_zero_bmp. I'll follow the existing naming convention and keep UseRealTime and kMillisecond, so the results read like their neighbours. There is no new harness code, because thumbnailOf already takes a file name. The tags-4m-shared.tif file still needs a check that it is in the test data directory, or the capture will fail at run time. The timings themselves are only numbers to watch. Correctness for these files stays with the expected() table.